The test helper that runs a Unix tool under Wine is breaking other state in the test process. When it closes the handles it gets back after launching the tool, another handle of the process goes bad, namely its registry root. Launching a Unix tool should leave the process's other handles untouched, so later steps keep working.

RunUnix currently launches the tool by prefixing the command line with "Z:" and calling CreateProcessA directly. It then closes process.hProcess and process.hThread right away and polls the done predicate for up to 10000 ms. The old comment already admits that Wine gives no handle worth waiting on for a Unix program. It turns out the handles it does return are not the caller's to close. Closing them closed another handle of this process, its registry root, so tests that use the registry afterwards break.

I'll route the launch through C:\windows\system32\start.exe with /unix instead. Then CreateProcess creates an ordinary Windows process, and its handles really belong to us. Because of that I can hold them in win::UniqueKernelHandle rather than closing them by hand. Waiting still relies on the done predicate, not on the process, since start.exe may return before the Unix tool finishes. Paths must still contain no blanks. I should rewrite the comment to explain why start.exe is used. A test should check that a registry handle opened before RunUnix still works after it.